When the configuration holds a keyword mark (MarkBeginText) but none of the highlight index keys, the Options dialog ignores that mark and opens on its own fixed defaults. Setup and older configuration files write the mark alone, so this is the usual case. Pressing OK without touching anything then overwrites the user's real highlight with a different one, for example adding a background or changing the size. The dialog should open on the highlight actually in force, and an unchanged save should leave the mark as it was. When the index keys are present, they should still win.

Today OptionsLoad reads KeyColorIndex, KeyColorBGIndex and KeySize through index_value. When a key is missing, the fallbacks are hard-coded: foreground 9, background 15 and size entry 0. Those numbers describe no mark in particular. A file that has only MarkBeginText, or nothing at all, therefore opens the dialog on a highlight that is not in use. Saving it rewrites MarkBeginText from those indices through MarkBeginText(choice). In effect the dialog changes the search engine's output just by being confirmed.

The fix is to derive the fallbacks from the mark text itself. I'll add a parser, HighlightFromMarkText, as the inverse of MarkBeginText. It maps SIZE=n to entry 5 - n for n from 1 to 5, and maps no size to entry 5. It takes the six hex digits after COLOR=# and after BACKGROUND:# and looks each one up in kGrid, giving -1 when the keyword is absent. A colour that is not in the grid, or malformed hex, keeps whatever the passed-in choice held.

The text is upper-cased first, because files hold lower-case forms such as "<font size=2 style=background:#ffff00>", and the hex parsing accepts both cases. When MarkBeginText is missing as well, I parse the engine's own default. That default is currently a literal inside Config::read_settings. I'll move it to a shared constant, kDefaultMarkBeginText, in the config header, so that both places agree on "<FONT COLOR=#FF0000>".

I'm keeping index_value and only changing what it falls back to, rather than always trusting the mark. The index keys are the dialog's own record, and the engine's mark may contain things the grid cannot express. Edge cases need care. A SIZE= at the very end of the text, or a digit outside 1–5, falls back to entry 5. A bare "<FONT>" gives -1/-1/5, which must round-trip back to "<FONT>". The searches use find, so the first COLOR=# wins. An out-of-range KeyColorBGIndex now falls back to whatever the mark gives, which is -1 for the default red mark, instead of 15.

Existing expectations move with this change. The no-keys load becomes fg 9, bg -1, size 5, and the form test sees lblBG shown and lbSize on row 5. Tests that changed only some settings no longer get a background the user never chose. That covers the advanced-views brief, which becomes "<FONT SIZE=3 COLOR=#0000ff>", and the form's OK result, which loses SIZE=5. A new test should run OptionsLoad then OptionsSave unchanged over several marks: none, upper and lower case, size with colour, size with background, all three, and a bare "<FONT>". It should also cover one file whose index keys disagree with the mark, to confirm that the keys win. Each case checks the MarkBeginText that is written back.